The font subset passes each look up the same things over and over. The Type 1 /CharSet check, the rendered CIDSet check and the PDF/UA-1 CIDSet check all start from the per-resource uses. Each one resolves the font dictionary, its descriptor, its descendant CIDFont and its embedded program again, and each one repeats the rules for /FontFile3 subtypes in its own way. This wastes work and lets the passes drift apart over which program they consider embedded. These passes should read each font's parts and programs once, and all of them should follow one set of rules. Their findings must stay the same.

Today `inspect_rendered_type1_subset_charsets`, `inspect_rendered_cid_subset_sets` and `inspect_cid_subset_sets_pdfua1` each loop over `uses` and call `resolve_font(use)`, skipping a null result. After that each pass does its own lookups. It calls `font_descriptor_dictionary`. It calls `resolved_stream_entry` for /FontFile, /FontFile3 or /CIDSet. For /FontFile3 it reads the stream's /Subtype and compares it with "Type1C" or "CIDFontType0C". Then it fetches a cached program and checks whether `parsed()` holds anything. `cid_font_program_cids` works from a bare CIDFont dictionary and picks the stream key itself. `subset_cid_set` finds the descendant with `first_descendant_dictionary`. The same chain sits in `inspect_type1_subset_font` too. The chains are close to each other but not identical, and every pass pays for them again.

Other passes already share a per-font walk: a `WalkedFont` holds the `use` and its `FontParts`. The scanner has accessors that resolve and remember a descriptor, a descendant, a descriptor file, and the embedded Type 1, CFF and TrueType programs. I plan to move these passes onto `fonts` and those accessors. I could write one more local helper that bundles the existing lookup chain, but that would keep the per-pass resolution and the separate Subtype checks. Routing everything through the shared parts means each font is resolved once and every pass applies the same test of what a Type1C or CIDFontType0C program is.

Several details have to carry over. In the Type 1 pass, a program that cannot be read still counts as missing the glyphs, and I'll put that in a comment. The Type1C branch now dereferences `(*type1c)->parsed()` directly. That is only correct if `embedded_cff_program` returns null when the subtype differs or the CFF does not parse, so I need to confirm that it does. The same applies to `embedded_truetype_program`, whose `view` I dereference without checking.

One branch changes shape. The old code tried /FontFile3 only when no /FontFile was present. The new code falls back to Type1C whenever `embedded_type1_program` returns null. I need to check whether that helper can return null for a /FontFile that is present but unreadable. If it can, a font that has both streams might be tested differently.

`cid_font_program_cids` now takes `FontParts&`. The old code chose /FontFile3 or /FontFile2 from the subtype and returned nothing for any other subtype. The new code keeps that by returning early when the subtype is neither "CIDFontType0" nor "CIDFontType2", and it reads /CIDToGIDMap from `cid_font.dictionary`. `subset_cid_set` takes the `WalkedFont`, gets the CIDFont through `descendant`, and keeps those parts in `SubsetCidSet` so the PDF/UA-1 pass can pass them on.

In the rendered CID pass I fold the `rendered_cids` test into the skip condition at the top. The null-font skip goes away, because `fonts` presumably holds only fonts that resolved. That is worth confirming as well. The callers of both changed signatures need updating.

Tests should pin down several cases:
- A subset Type 1 font with /FontFile whose /CharSet omits a shown glyph is reported. The same holds for a Type1C /FontFile3.
- A /FontFile3 with a different subtype, or one that does not parse, leaves the font counted as missing.
- A CIDSet that lacks a rendered CID is flagged.
- For PDF/UA-1, an Identity /CIDToGIDMap with a TrueType program is covered, and a missing /CIDToGIDMap yields no comparison.
- A font with both /FontFile and /FontFile3 gives the same result as before.